Reading a settings export hands back its own variant of either the parsed file or a registry-file error, so every caller probes it with get_if and holds_alternative. Parsing and section choice should report failure the same way the rest of the project does, so callers can check, read the error and take the value uniformly. The benchmarks must keep working.

Both benchmarks here unpack the variant from parseSettingsExport by hand. ReadExport takes a pointer with get_if and, if it is missing, skips with the RegistryFileError's message. RefuseMegabyteOfBackslashes checks holds_alternative for the error. Once parseSettingsExport returns the shared Result<RegistryExport> and errors are the general Error type, neither benchmark compiles. The fuzzer, the parser tests and the import command need the same treatment. I will test the result for truth, read error().message when it fails and take value() when it succeeds.

In ReadExport I keep a RegistryExport pointer to the parsed value, so the loop that counts values and deleted names stays as it is. In the refusal benchmark, a parse that succeeds still means the file was read instead of refused, and the skip message stays. The benchmarks do not measure anything new. They need to build and behave as before: the export is read and its values counted, and the megabyte of backslashes is still refused. The tests should pin down that error lines and messages come through unchanged.